The four preset delimiters (space, comma-space, comma, tab) are hard-coded as separate string literals in the option dialog and in the command-line parser. They can drift apart. The GUI and the CLI should share one definition, so that picking "comma" means the same bytes everywhere.

Today OptionCommands::delimiter() maps each preset radio button to its own literal. Option2 gives a space, Option4 gives ", ", Option5 gives ",", and Option7 gives a tab. Option6 falls through to the custom text in Text1. The CLI keeps its own kDelimiters table, which maps names to the same bytes, and CliOptions defaults delimiter to " ". That makes three places holding the same facts. A typo in any one would quietly make the GUI and the CLI disagree.

I'm putting the presets into one engine-level enum, NamedDelimiter. DelimiterBytes gives the bytes for a preset, and NamedDelimiterFromName handles the CLI's name lookup. Moving kDelimiters into the CLI alone would not help the dialog, so the shared definition belongs in the engine both sides already depend on. The custom Option6 path and the nullopt fallback stay as they are. The CliOptions default and the --delimiter parsing also switch to the enum. A test should check that each preset maps to exactly the bytes it maps to today, and that every CLI name resolves to the same bytes as the dialog's matching button.